In KXTimer::checkTimeouts, the one-shot loop and the repeat loop each carry their own copy of the same delicate sequence. That sequence calls the listener, stops if the handler destroyed the timer, and finds the entry again if the handler erased anything. Keeping the two copies in step by hand is error-prone, and a fix to one can easily miss the other. I want that shared step written once, with identical behaviour: fired one-shots are still erased, repeats are still re-armed from this call's tick, and entries a handler removes are neither erased twice nor re-armed.

Today both loops in checkTimeouts do the same thing for an entry whose deadline has passed. They save the listener pointer, clear walk.erased and call handleEvent. If walk.destroyed is set, they return 0 without touching the maps again. If walk.erased is set, they look the listener up again with find. When it is gone, they move on to upper_bound(listener) and continue. After that the loops differ only in their last step. The one-shot loop erases the entry and calls noteErase(this), even if the handler installed it anew. The repeat loop sets deadline to now plus interval, using whatever interval the handler may have set, and advances.

The repeated part is where the subtle rules sit. The listener has to be saved before the call, because the iterator may be invalid afterwards. Destruction has to be checked before walk.erased is even considered. A missing entry has to be resumed from upper_bound and not from end. I plan to move this into a function template in the anonymous namespace, templated on the map type. It takes the map, the iterator by reference, the event and the walk, and it returns one of three results: the entry is kept, the entry was removed, or the timer was destroyed. On "kept" the iterator points at the listener's entry again. On "removed" it points at the entry after it. Each loop then switches on the result and keeps only its own tail.

I considered folding the erase or re-arm into the helper through a callback. I decided against it, because those tails are exactly where the loops are meant to differ, and a plain switch keeps them readable at the call site. The return 0 on destruction also has to stay in checkTimeouts itself, since only the caller can leave the function. A returned result expresses that more clearly than a flag would.

The edge cases to keep are these. A handler that destroys the timer must make the loop stop without touching oneShotTimeouts or repeatTimeouts. A handler that removes its own entry must not cause an erase or noteErase, or a re-arm. A handler that removes some other entry must still leave the iterator on its own entry. Tests should pin down that a one-shot re-added inside its handler is still gone afterwards. They should also check that a repeat whose handler changes its interval gets deadline = now + new interval, and that self-removal and timer destruction inside a handler both behave as before in each map.